Two spots break the project's line-width formatting. A QCOMPARE in plugsAndUnplugsWhileRunning is split over two lines although it fits on one. A header comment about the SIGUSR1 power-cycle runs past the column limit. Both should follow the layout the formatter would produce.

In TestLine::plugsAndUnplugsWhileRunning, the check that runs "@200 EF 69 … @600" and expects "EE 69 EE 69" wraps its expected value onto a second line. The next check, on the 9600 bit/s run, is about as long and sits on one line. So the wrap is probably left over from an earlier, longer version and is not needed now. I join it into one line so the neighbouring checks read alike. Nothing in the test's meaning changes: same input script, same expected output, same order of checks.

The bench comment in the other file has the opposite problem. The sentence about SIGUSR1 being answered as power-cycle runs past the limit. I rewrap it at "on / standard output" and leave the wording untouched. These are formatting-only edits, so no new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave both files as they are.